When an add-on's importer fails, the install is already logged as failed and AIRPORT.POD stays as it was. The add-on library, however, should still record the add-on, with no imports against it. Otherwise, removing the add-on later would rerun an import that never succeeded.

The test FailedImportIsLoggedAsFailed already checks that the outcome string starts with the failed prefix and carries a non-zero code. It also checks that Fly2/system/AIRPORT.POD still holds the original airports data. What it does not check is what the add-on library records for this install. The intended behaviour is that the add-on's copied files belong to it, but a failed import is not recorded as an import. A later removal then would not try to make it again. Whether the install path already skips recording the import on failure still needs a look in the install and importer-run code. If it doesn't, that code has to change so imports are recorded only after the importer succeeds.

To pin this down, I load an AddonLibrary rooted at Fly2/ after the failed run. I assert that it holds exactly one add-on, using ASSERT so that the index that follows is valid. Then I expect that add-on's imports list to be empty. Including AddonLibrary.h in the test is the only other change this file needs.